The header's includes are out of order: the classfolder header sits between two report/window headers, and QDate comes after QThreadPool. One member's trailing comment is also out of line with its neighbours. Put the includes in sorted order and align that comment, so the formatter and linter stop flagging the file.

The project includes go classfolder/LiveFolder.h after AssignmentPage.h and ClassModel.h, which breaks alphabetical order by path. In the Qt block, QDate comes after QPointer and QThreadPool. Sorting fixes both. classfolder/ moves to the head of the project group, QDate moves to the head of the Qt group, and the split between project includes and Qt includes stays as it is. Include order should not matter here, because each header ought to be self-contained. Still, it is worth a probable check that nothing relied on LiveFolder.h coming after the report/window headers.

In the private members, the comment after refreshPending_ has two spaces before it, while the comments on arriving_ and setter_ line up in one column. I pad it to that column and leave the comment text unchanged. Behaviour does not change at all, so there is nothing for a test to pin. A clean build and a clean run of the formatter check are enough.